The simulated VISA library has no way to enumerate instruments. viFindRsrc and viFindNext are missing, so tools and plug-ins that discover resources by search expression cannot find anything on the simulated bench. Closing the find list they return with viClose must also work. Discovery should list the instruments the bench actually has and match the expression without regard to case, the way a real VISA does.

The session file keeps the simulator state: a recursive mutex, a std::map of instruments keyed by resource name, a session table, and a nextSession counter. viClose looks the handle up with Find and returns VI_ERROR_INV_OBJECT when it is not a session. I plan to put the find logic in its own source file, which stores find lists in a map keyed by ViObject. That file needs three things from here: the resource names, a check that the handle passed to viFindRsrc is a resource manager, and fresh object numbers. I expose ResourceNames, IsResourceManager and NewObjectNumber, each taking the same lock. Handing out numbers from nextSession keeps find-list handles from clashing with session handles, which a separate counter would not guarantee. The names come straight from the map, so they are already sorted.

viClose has to accept find lists. When Find misses, I try CloseFindList and return VI_SUCCESS if it erased one, else VI_ERROR_INV_OBJECT as before. Tests should cover closing a find list, closing it a second time (invalid object), and a non-manager handle passed to viFindRsrc.